The journal holds pages in memory up to a fixed 32 MiB overlay limit before it writes and syncs them. Callers cannot change that bound. Memory-constrained users need a smaller bound, and tests need a tiny one so they can trigger mid-transaction checkpoints without writing tens of megabytes.

Today journalWriteAt compares t.overlayBytes against the constant journalOverlayLimit and checkpoints once the overlay reaches it. The header comment describes the same fixed trigger. The threshold is global and compiled in. I want it chosen per transaction at journalBegin, so it belongs on Transaction next to overlayBytes. I'll add an optional parameter that defaults to journalOverlayLimit, which leaves existing callers unchanged. A global setter would be simpler but would leak state between transactions. The header should also say that the pending records take about as much memory again.

One edge case is a limit of zero or below one page. The check is "greater than or equal", so a zero limit would checkpoint after every write, including writes that hold nothing. I'll clamp the limit to at least journalPageSize. A test should begin with a small limit, write past it, and check that the statistics show a checkpoint before commit. It should also check that a limit of zero behaves like one page.